The fuzz and unit harnesses for options and config persistence write through a test-only in-memory byte stream, not the library's own one. Each helper also copies a byte vector into a string by hand. The harnesses should run the library's real in-memory stream so they test production stream code, and the test-support copy should no longer be needed.

Today Saved() builds a test::ByteSink from support/byte_sink.h and hands it to io::Writer. It then rebuilds a std::string from the sink's Bytes() iterators. Loaded() seeds a ByteSink with a byte vector made from the record's begin and end. The harness only needs something that behaves as an io::IStream and can be read back. The library's io::BufferStream does that, so I switch to it, and the round-trip then runs the real stream. BufferStream can be built from a std::string, and its Bytes() probably returns a string, so the manual copy goes away. I still need to check that it holds arbitrary bytes, embedded NULs included, and seeks the way ByteSink did.

Other harnesses with Saved and Loaded helpers, the config Text and Saved helpers, and the fuzzers that call Seek(0) on the sink all need the same swap. Once they no longer include it, the byte_sink.h header may be unused. The existing round-trip checks should pin down behaviour: saving then loading must reproduce the options, and the "stale" key set before Load must not survive.